Walking a mode's entities today means allocating a heap iterator object through a virtual factory that returns null for modes without entities. Reaching the hero requires downcasting to the RPG mode. Mode names are set by string after construction, so they can drift from the class. Callers should iterate entities directly and get the hero from any mode, and each mode should carry a fixed name of its own.

Right now CModeRPGNormal overrides CreateEntityIterator to hand back a heap-allocated CEntityIterator over m_entities. The base CMode returns nullptr. Callers such as CharacterAt have to write an awkward loop that checks for null, IsDone and Next. GetHero exists only on the RPG mode, so the controller keeps a dynamic_cast Scene() helper. The name comes from CGame::Register calling SetName with a literal.

I'll replace the iterator with a virtual Entities() that returns a span of const unique_ptr, empty by default, and I'll make GetHero virtual on CMode. Then the RPG class just exposes m_entities and m_hero. The constructor passes kName through the now protected CMode(game, name). That removes the EntityIterator include and the CreateEntityIterator override from this file. Walking the span while AddEntity runs would invalidate it, so the base comment must say that callers don't change the mode while they walk it. A test should check three things: the range loop finds an NPC hit, a mode without entities yields an empty span and a null hero, and Name() equals "RPGNormal".